Filling a sorted list box with many foods is slow. The food list is filled one AddItem and one ItemData(NewIndex) call at a time, and that gets slower as the list grows. The existing bulk AddItems takes texts only, with no item data, and is only fast when the texts already arrive in the list's order. I want one call that adds many items, each with its item data, in any order. The result must match adding each item in turn exactly: the same texts, item data, order of equal texts, NewIndex, selection and top row. The food list should then use that call.

Today `AddItems(std::vector<std::string>)` promises the same result as AddItem in turn. It only goes in at once when the texts are already in the list's order and none falls before its last item; otherwise it probably just inserts them one by one. It carries no item data. So `calmain::Combo1_Click` still adds every food with AddItem followed by ItemData(NewIndex), through `combo1data` or inline for the personal group. Each sorted insert does an `upper_bound` and then an `ItemStore::insert`. `locate` walks the block sizes linearly, so index access costs grow with the number of blocks. For a large food group this adds up.

I want an overload that takes text-and-data pairs. For a sorted list it sorts them once with the same `vb::TextLess` order and merges them with the existing items in a single pass. `ItemStore` needs to hand its items over in order (`drain`) so the merged sequence can be rebuilt with `push_back`. I also want each block's starting index kept in `starts_`, so `locate` becomes a binary search rather than a walk. That speeds up every index access, not just the bulk fill. The alternative the current code suggests is to widen the "already in order" fast path. That doesn't help: food names from the database don't arrive sorted, and the out-of-order case is the slow one.

Matching "each in turn" exactly is the hard part. The sort must be stable, because AddItem puts an equal text after the existing equal ones (`upper_bound`), so later equal texts among the added ones must land after earlier ones. The merge must also place an added item after every existing item that is not greater than it. Case-insensitive equals like "b" and "B" matter here, and so do bytes above 0x7F and texts with an embedded NUL. Any shortcut in comparison would diverge from TextLess. NewIndex must end up at the final position of the last added item, not of the greatest one. The selected item has to follow its text to its new index, or stay -1 when nothing was selected. TopIndex must come out as AddItem-in-turn leaves it. I'll check exactly what that is rather than guess. An empty list and an unsorted list, where the items simply append, need to work too.

Keeping `starts_` right means updating it everywhere the blocks change. `insert` shifts the later starts and adds an entry when a block splits. `push_back` adds an entry when it opens a block. `erase` shifts the later starts and drops the entry of an emptied block. `clear` resets it. `upper_bound` can probably use `starts_` instead of summing block sizes.

The test should compare two lists, one filled at once and one in turn. Both start with the same prior items, tagged with negative item data, a chosen selection and a mid TopIndex. Rows should cover:
- equal texts among the existing and added items
- an empty start
- shared prefixes and an embedded NUL
- Windows-1252 letters
- the last item selected
- nothing selected
- thousands of random short words into a few items, and the reverse

It then compares the texts and every ItemData, plus NewIndex, ListIndex and TopIndex. To prove the store is still consistent afterwards, it runs a prefix FindString and adds one more item, checking that NewIndex agrees.

Callers change too. Combo1_Click collects the foods into a vector and makes one AddItems call for both the food-group and personal branches. It keeps the `foodindex` loop so the status bar count stays the same. A benchmark beside the random sorted fill will show the gain.